Uninstalling our Codex hook currently deletes every `[hooks.state."<key>"]` table in the user's Codex config whose key matches the position of one of our hook items. It deletes the whole table no matter what it holds. That can destroy settings the user wrote there, such as `enabled = false`, and it can destroy trust the user gave to a different hook that now sits at that position. Uninstall should remove only the trust entry install itself wrote, meaning our hash for our item. The rest of the table and the rest of the file should stay untouched, so that install followed by uninstall leaves the config as it was.

Two pieces of code currently handle Codex hook trust. The trust module computes entries. `codex_trust_entries` walks the `PostToolUse` groups in hooks.json, keeps items whose type is "command", whose command equals one given string, and which have no keys other than the ones install writes. It then hashes each item and keys it by hooks path, group and index. `upsert_codex_hook_trust` writes those entries into config.toml. Removal lives in the config module. `own_hook_trust_keys` collects only keys, using `is_our_hook_command`. `without_hook_trust` then cuts out each matching `hooks.state` table from its header to the next header. The hash is never looked at, so a table holding the user's own trust or extra keys disappears completely.

I want removal to be the exact inverse of install, and that means it needs the same entries install computes: key and hash together. So removal belongs in the trust module, next to `with_codex_hook_trust`. The old key-only helpers and `remove_codex_hook_trust()` in the config module can go. Uninstall may need to recognise more than one command string, such as an older binary path, so I am giving `codex_trust_entries` a predicate overload. The existing string overload will simply delegate to it with equality. The item's command now has to be found and must be a JSON string before the predicate sees it, and the hash uses that string.

For the text edit, I am keeping the line-based style of `with_one_trust` rather than reusing the Scanner from the config module. The search looks for the trimmed header line. The table runs until the next line whose trimmed start begins with `[`. Within it, a line counts as ours if it sets `trusted_hash` and contains our quoted hash. Any other non-blank, non-comment line marks the table as shared. If nothing of ours is found, the text comes back unchanged, which keeps a different hash, and therefore the user's trust, in place. If other keys exist, I remove only our lines. Otherwise I remove the header through the end of the table, including trailing blank lines. That is what makes the round trip through `with_codex_hook_trust` come back byte-for-byte, with the separating blank line before the header left as the final newline. Only the first matching header is handled, since a duplicate header would not be valid TOML anyway.

The file operation mirrors upsert. It returns false when there are no entries, when config.toml does not exist, or when the text would not change. A read failure carries "read <path>" context. The temp-file replace through `config.toml.tmp-<pid>` moves into a small shared `write_config` helper so that both writers use it.

The uninstall caller in `clean_user_settings` now has to read the user's hooks.json and build the entries with a predicate. The predicate is probably `is_our_hook_command` or something like it, which still needs a look. It must do this before the hook items themselves are removed, because the keys name the items' positions. It then calls the new removal, and failures should probably stay warnings as they are today. The config module's header also drops its `vector` and json includes.

Tests should pin down several things. A lone table is removed along with its spacing. A table under a bare `[hooks.state]` goes while the following table stays. Extra keys survive while our hash line goes. Another hash is left alone, and text without any table is untouched. Text that went through `with_codex_hook_trust` comes back exactly. On disk, removal after upsert restores the original file, a second removal returns false, and a missing config returns false without creating it.